The code that loads optional shared libraries at runtime carries two identical copies of the same small template. It looks up a symbol through QLibrary and stores it as a typed function pointer. One copy sits in the libxlsxwriter loader and the other in the FluidSynth loader. Both do the same job the same way. I want a single shared definition that every dynamic loader uses, so a fix or change to how symbols are looked up happens in one place and a new optional library never needs yet another copy. Loading behaviour itself must stay exactly the same.

Today the xlsxwriter loader has an anonymous `resolve` template. It calls `library.resolve(name)`, reinterpret_casts the result to the caller's function-pointer type, assigns it, and returns whether it is non-null. The FluidSynth loader has a word-for-word duplicate in its own anonymous namespace. Both chain it with `&&` so the first missing symbol stops the lookup. In the xlsxwriter case that leaves `complete` false and records `library.errorString()`. The FluidSynth loader also uses it once more, outside the chain, to pick up `snd_lib_error_set_handler` from ALSA, and it ignores the result there.

I'll move the template into a shared header, `library_functions.h`, and include it from both loaders. A header suits it because the template is generic over the pointer type. A .cpp would force explicit instantiations for every signature.

The name `resolve` was fine while it lived in an anonymous namespace. In a shared header it sits too close to `QLibrary::resolve` and reads ambiguously at the call sites, so I'm calling it `resolveFunction`. Every call site then gets the mechanical rename. The contract must not change. It still writes null into the out-parameter on failure and returns false, and the chains still short-circuit in the same order. Each loader still checks `library.load()` first, as it does now. I should look at which namespace the header uses so both files find it unqualified; the FluidSynth file sits inside `numerette`. I also need to confirm nothing else in the project defined its own `resolve` that would now clash, and that the build picks up the header.

There is little new behaviour to test. Existing tests for the xlsx export and the synth loading paths should pass unchanged. A small unit test on the helper could pin down two things: a missing symbol gives false and nulls the pointer, and a present symbol in a loaded library gives a callable, non-null pointer.